The fault sweep test keeps a table of harmless failures: calls whose failure an operation may swallow and still succeed. Today the test only checks that each entry names a call the operation actually makes. Once the code starts reporting a failure it used to swallow, the entry stays in the table. It keeps excusing a success that no longer happens and hides any later regression at that call. The test should fail for any entry whose faults all end in failure, so the table shrinks along with the code. When VTKM_SWEEP_SITES is set, each harmless success should also be printed.

At present the sweep walks HarmlessTable once before injecting anything. For the current operation, it checks with SiteMatches that each entry's site pattern matches one of the clean sites. A miss fails the test with a message saying the operation does not make that call. Inside the fault loop, a success is either excused by HarmlessAt, after which mine.harmless is bumped, or reported as a swallowed failure. Nothing checks afterwards that an entry was ever needed. So an entry is judged only on whether the call exists, not on whether a failure there still ends in success.

This matters right now. The CreateKey and ChangeMasterKey saves have entries for "stat store #4" (the mode fallback) and for "close store #2" and "close store #3" (the published and replaced store closes). ChangeMasterKey also has one for "close key file". The save path probably reports those failures now, or is about to, and the entries would sit there unnoticed. I'll drop them together with their reason strings kPublishedClose, kOldStoreClose and kModeFallback. Which ones are really stale is something the new check itself should confirm when the sweep runs.

To track use I'll keep a std::set of const Harmless pointers, which means including <set>. HarmlessAt returns a pointer into the static table, and HarmlessTable returns a reference to a function-local static vector. The addresses are therefore stable and distinguish entries, even if two share a site pattern but cover different errors.

I considered keying on the site string or counting per site, but that would merge entries that differ only in their errors. An entry whose errors never come up would then look used because a sibling was. Whenever a fault's success is excused, I insert that entry. After the loop, once gCurrent is cleared, I walk the table again for this operation. Each entry not in the set gets a failure saying no fault there ended in success and the entry must go.

One edge case is an entry that names a call the operation does not make. It can never be matched, so it would be reported twice: once as a missing call and again as unused. I'll turn the early EXPECT_TRUE into an explicit any_of test with ADD_FAILURE and mark such entries used right there, so each gets one message.

Another edge case is an entry whose site is made but never yields success for any injected error. That is exactly what the new check is meant to catch. Since every error is tried at every site, "unused" honestly means "all its faults ended in failure". The header comment describing what fails the test needs that added clause. I'll also print each harmless hit with its site and errno under VTKM_SWEEP_SITES, next to the existing site listing, so whoever updates the table can see which entries still earn their place.

A test should pin down three things. A stale entry fails the sweep with the new message. An entry naming an absent call is reported once, not twice. An operation whose entries all still excuse some success passes as before, with the harmless count unchanged in the sweep summary.